In the cash entry form, a save that fails while recording the activity note payment for a new row leaves the form out of step. The row no longer looks like a pending insert, although nothing was stored. A failed save should leave the row still being inserted on screen, so the user can fix it and retry.

In TfrmKasaGir::save, the unit of work calls m_tblKasa->post() first. For a new row with Save::RowAndNote it then calls CashLedger::addPayment with the amount and date read from the dataset. If addPayment throws, the transaction rolls back and nothing reaches the database. The dataset, though, has already posted locally and left insert state, so the screen shows a row that doesn't exist. The fix is to run the side effects first and post the dataset last. A failure before the post then leaves the dataset in insert mode. Because ISLEMTUTARI and ISLEMTARIHI are read from the edit buffer, they are available before the post, and completeRow already ran before the unit of work.

The delete in TfrmKasa::btnSilClick follows the same rule, with the list's own delete last, so I'm updating its comment to say that. I'll also add a comment here. The edit path (not isNew, or Save::RowOnly) only posts, so it behaves as before. A test should make addPayment fail on a new row and check that the dataset is still inserting, that no cash row is stored, and that no note payment is stored. A second test should check that a successful save stores both.